When a document is opened, saved or dropped and something goes wrong, the message box mangles any file name that is not plain ASCII, such as "Fähre.bvd". A name that looks like markup, such as "<b>x</b>", is rendered as formatting. Operators should see the file's name exactly as the file system holds it. Tests should check the real boxes, not only a recorded message string.

Right now ShowOnGuiThread calls QMessageBox::information with QString::fromLatin1(text) and leaves the box to guess the text format. A UTF-8 path therefore comes out as mojibake, and a name with angle brackets may be taken as rich text. On the product side, messages that carry file names go through ShowOperatorFileMessage, which decodes with QFile::decodeName. The box is built by hand with Qt::PlainText.

Existing tests mostly install an IOperatorMessages recorder, which only gets the std::string and never sees the decoding or the text format. So this test-support file needs a helper that reads the real modal boxes. I'll use a QTimer polling every 5 ms. It keeps firing inside the box's own nested event loop, picks up QApplication::activeModalWidget as a QMessageBox, stores its text and textFormat, and calls done(Ok) so the call that showed it returns. Polling avoids hooking Qt internals. No recorder may be installed while the reader lives, or nothing reaches a box at all. A test then opens, saves and drops files with non-ASCII names and checks two of the three texts exactly and the third by how it starts.